When one account signs out and a second account signs in on the same device, the second account's stored profile can keep secrets left by the first. This happens when the second site supplies no SIP password and the second account has not yet had its own chat init. The second account should start with only its own extension and pin. It should have no SIP or XMPP password from the first account, either in the profile or in the secure store. Otherwise one user's credentials carry over to another user.

In the sign-in flow, the first account gets its XMPP password from the chat init, and the shell saves it through savePasswords. On sign-out, clearAndSave is called on the profile. The question is what happens to the secure-store entries keyed by QVXUserProfileKey::sipPassword and QVXUserProfileKey::xmppPassword. My suspicion is that clearing the profile leaves those entries in place. It is also possible that a later save writes only the fields that are present and never removes the missing ones. If so, when B's site returns an empty SIP secret and B has no XMPP password yet, loadPasswords on B's record picks up A's leftovers.

The fix is probably for the save path to treat a null or empty password as "remove this key" rather than "skip". The sign-out clear should probably also drop those keys. Fixing only the sign-out path would still leave a record with stale secrets if a later save skips empty fields, so I'd rather make the save authoritative. Where exactly that belongs still needs a look at the profile's save and clear code.

The test runs the real sequence. A signs in, the XMPP password is set and saved, and the profile is cleared. Then B signs in with an empty sipSecret. The test then loads the profile the way the next start would. It must show that extension and pin are B's, that sipPassword and xmppPassword are null, and that SecureSuite holds neither key. Checking the store directly matters, because a null getter alone could hide an entry that is still there but unread.